A compiled two-word path such as `obj/field`, read or set, only takes its fast route for the exact object it was compiled against. When the same code runs over many objects built alike, for example copies of one prototype in a loop, every other object falls back to the slow path-step route, so the common case gets no benefit. Objects copied from one another also each carry their own list of key words. The fast route should hold for any object with the same field layout. Copies should share their layout. Change marks and key words handed out must stay correct for each object.

Right now `field_value` returns null unless the cell is an object whose `object_context` equals the `s.ctx` the site was compiled for. A null sends `Field` to `hand_over` and `SetPathEnd` to the general route. The site caches `field_at` and `field_word` and refreshes them when `memory::generation` moves. A set then flags the change with `s.field_word->header |= context::CHANGED`, and `SetPathEnd` uses a nonzero `s.ctx` to mean "this site sets a field".

The cause is that the site is pinned to one context. Its identity check also stands in for "the field is at this index". Copies made by `copy_into` get a fresh context with their own key words, so no two objects ever match. I can't simply let copies share one word index either. The CHANGED mark lives in the key word's header, so a set on one copy would mark the field changed in all of them.

So I want the site keyed by layout. It keeps `s.keys`, the object's word-index node, and `s.field`. When a different context shows up with the same keys, only `field_at` needs recomputing, through `value_by_index`. When the keys differ, or on the first visit after buffers moved or a collection ran, a noinline `refit_field` looks the field up by name with `find_field` on `word_symbol(s.element)`. It also rejects an index with no slot, then stores the new layout, index, context, cell pointer, path buffer, generation and `collector::cycles`. If only the generation moved, the keys still match and the index stays valid, so no lookup is needed. A collection is different. It can probably free a word-index node and hand its address to an unrelated layout, so an identity match after a collection cannot be trusted. Comparing key words by content on every access would be too slow for the hot path. Keeping one cached pointer per object would go against the point of sharing.

Some edge cases. An object that lacks the field returns null and takes the slow route, as before. A non-object head still returns null. `field_value` now hands back the context it read, since the set path needs it to mark the change, and it returns a mutable `Cell*` so the `const_cast` goes away. Because `s.ctx` now follows whatever object was last met and may start out empty, it can no longer double as the "sets a field" flag. That becomes a separate `s.sets_field`, filled from `field_site` in the compiler. `field_site` also has to accept a path whose head names nothing yet.

Elsewhere, the change mark moves off the key word into per-context storage through `context::mark_changed` and `is_changed`. `SetPathEnd` and `assign_field` use it, and `clear_changed` goes away. Shared key words are not bound to any one context, so places that hand a key word out need `context::key_word`, which binds the word to the context asked about. That covers the on-set handler arguments, owner attachment, and the bad-field-set error. `add_symbol` on a context with a shared index must copy the index before adding. `copy_into` shares the source's index when the source is an object context, but still copies the global context.

Tests should pin down several things. Two contexts made with one index share it, `keys_shared` reports it, and the shared words name no context while `key_word` is bound and indexed. Adding a word that is already there copies nothing. Adding a new word gives that context its own index and leaves the others untouched. A set marks the change per context and leaves the key word a plain `TYPE_WORD`. At the interpreter level, one compiled path should read and set fields correctly across several copies, across objects of another layout where the field sits at a different index or is missing, and after a collection.